When an upload from the command line fails because of the serial port, the final caption should name the port and the cause, whether the port fails to open or is lost mid-upload. The message should not vary with whatever the console last passed to its error output.

Today UploadCommand::run keeps its own local portProblem string. It installs an error sink on the console that overwrites that string with each message, and hands UploadProcedure a lambda that returns it. So the procedure's idea of "the port problem" is just the last thing the sink received. Whether that is always a port failure, and whether a lost port always reaches the sink, still needs a check. The sink also prints nothing, so this capture is the only route the text takes to the user. The console is the component that knows when an open fails or a port is lost, so it should keep the sentence itself and expose it as lastPortProblem, empty until a failure happens.

The upload command then asks the console directly. The lambda captures console by reference, which is fine because console is declared before the procedure in the same scope. The error sink becomes an explicit no-op, with a comment explaining that the caption carries the message, so nothing appears twice on stderr. Tests should cover a failed open and a port lost mid-upload, each giving a caption that names the port and the cause, and a clean run that sees an empty problem.